Archives written in ZIP64 form do not list properly. When the writer keeps the directory's real position in the ZIP64 end records, the ordinary end record carries a placeholder. The directory walk then either finds nothing or runs into the ZIP64 end record as if it were a broken header. Such archives should list exactly like ordinary ones: every entry in the directory, ending cleanly after the last one. Plain archives, and files whose ZIP64 data is missing or damaged, should behave as they do now. More tools produce ZIP64 output by default, even for small archives.

Today FindEndRecord scans backward for the end-of-central-directory record and hands back its 32-bit directory start. OpenFirstEntry then treats a start beyond the end record as an empty directory. Otherwise it reads everything from the start up to the end record, plus four bytes, so that the walk in ReadEntryAt meets EndSignature after the last header and stops. That whole plan assumes the end record follows the directory directly and holds its true position.

A ZIP64 archive breaks both assumptions. A locator stands right before the end record and points at a ZIP64 end record, which stands right behind the directory. When the position does not fit, the end record's field holds a placeholder, so the start looks as if it lies behind the end record, and the walk returns WalkEnd with nothing listed. Even when the 32-bit start is valid, the ZIP64 end record sits between the last header and the end record. The walk then meets its signature, which matches neither a central header nor EndSignature.

So I will look for the locator whenever the end record leaves room for one in front of it, not only when the field holds a placeholder. If a valid ZIP64 end record is found, it becomes both the directory's end and the source of its 64-bit start. The presence of a correct ZIP64 record is the signal I trust, and the directory's end moves either way. To carry the position, the start widens to std::uint64_t from FindEndRecord onward. The seek takes it as std::int64_t, and only after the comparison against the directory's end has ruled out anything past that end. ReadEntryAt must also accept Zip64EndSignature as the end of the walk, because the buffer now ends on that record's first four bytes instead of the end record's. I will not use the ZIP64 entry count; the walk already stops on signatures.

Every doubtful case falls back to the end record's own values. This covers an end record too close to the file start for a locator, a failed seek or short read, and a missing locator signature. It also covers a locator pointing past its own position, and a 56-byte read at that spot that fails or lacks Zip64EndSignature. In all of these, the start from the end record is left untouched and the end record stays the directory's end. The start-past-end check and the DirectoryCap limit on the buffer still apply after the ZIP64 values replace the 32-bit ones.

I also want ReadEntryAt to store the raw name length and OpenFirstEntry to store the directory start on the entry. The decoder now compares the local header against a directory record and bounds its reads with a data limit, and these two values are probably what that comparison needs. Where exactly they are consumed still needs a look.

Tests should cover several archives. A ZIP64 archive whose end record carries the placeholder start should list every entry and end with WalkEnd. So should a ZIP64 archive whose 32-bit start is valid. A file with a locator signature but a bad record pointer, or a bad record signature, should list as it does today. An ordinary archive should list unchanged. An archive too short to hold a locator in front of its end record should still open.